Pushing onto a position ring should stay as cheap as possible on the per-step path, and a ring must still behave correctly when copied or moved. A copy must keep its entries, positions and capacity. A moved-from ring must be left empty, with no storage, and be usable again. Tests should pin both cases down.

Today `capacity()` and the full check in `push_back` both read `entries_.size()`. I want that count kept in a separate `capacity_` member, next to `mask_`, `head_` and `tail_`, so the push reads a plain field. The catch is the implicit moves. A defaulted move would move `entries_` but only copy `capacity_`, `mask_`, `head_` and `tail_`. The source would still claim a capacity while its vector is in an unspecified moved-from state, and a later push could skip `grow()` and write through a stale mask. So I write the move constructor and move assignment myself. They take the vector, `std::exchange` the scalars to zero, clear the source's vector, and guard against self-move. The copy operations can stay defaulted, since every field is copied along.

The test needs to check both paths. I fill a ring with 12 entries and drop the front up to position 5. A copy must report begin 5, capacity 16 and back 11. A move must keep begin 5 and back 11. The source must then be empty with capacity 0. After one push it must read back the value and report a capacity of 8 again, which shows it regrows from nothing and does not reuse stale state.